The class map that classification writes is built as one full-size indexed picture in memory, with one byte per pixel for the whole scene, before it is encoded to PNG. On large scenes this memory cost alone can exhaust the machine, even though each window only ever paints a small square. The map should be produced without holding the whole picture at once. Windows should be painted a group of grid columns at a time. The resulting PNG must have exactly the same pixels as before, and no leftover intermediate files should remain next to the outputs afterwards.

Today ClassMap owns an IndexedImage of the full width and height. Paint fills a step-by-step square, offset by (windowSize - step) / 2 from the window's corner, with index 1 + class. Write encodes the whole picture to PNG and streams the bytes through an OutputFile. A public Picture() accessor exposes the image, mostly for tests. The memory need is the whole scene, and that is the problem: the picture is held entire when only a narrow band is being painted at any moment.

Windows can be processed a batch of whole grid columns at a time, so I keep only a strip in memory. BeginStrip(firstX, lastX) sets stripLeft to firstX plus the offset. It allocates a strip lastX - firstX + step wide and the full height. Paint shifts x by stripLeft. EndStrip hands the strip to an IndexedRasterFile, a tiled GeoTIFF of class indices, at (stripLeft, 0), then drops it. Write then asks the raster to copy itself into the PNG at the OutputFile's temporary path and commits.

I build the GeoTIFF through its own OutputFile and use only its TemporaryPath. It is never committed, so it should probably vanish when the map is destroyed. That needs checking against OutputFile's destructor. The constructor now takes the GeoTIFF path and an optional Georeference, so the raster carries the scene's georeference. It throws std::runtime_error if the file cannot be made. Write loses its const.

I chose a file-backed raster over simply splitting the PNG encoding because the PNG must be written row by row, while the strips arrive column by column. A tiled intermediate absorbs that transposition. Pixels no strip covers stay index 0, which is black, as before, provided the raster starts zeroed. The palette is unchanged.

The Picture() accessor goes away, and callers must now bracket their Paint calls with strips. The classification driver has to be reworked around batches, and the old test that read Picture() must be replaced.

The new test should compare the PNG against squares painted directly into a single IndexedImage. It should do so across several sizes, steps and strip widths, including a step equal to the window and a step of 1. It should include classes -1 and 3 that paint nothing. It should also check that only map.png is left in the folder.